When a host hands a plug-in back the exact buffer the plug-in produced from its own state save, the load fails or reads freed memory. This applies both to the shell's state chunk and to the effect's own chunk. Some hosts do exactly this. Loading such a chunk should restore the saved parameters, the same as loading a copy of it would.

Today `applyDataChunk` begins by calling `store_.clearChunks()` and then parses the incoming data into `store_`. But the buffer that `getDataChunk` gives out probably belongs to that same store. So if a host passes it straight back, clearing the store frees the data before it is read. `CFXVorlane::setDataChunk` has the same flaw with `mSettings`: it clears, then parses, inside the lock. My fix is to parse into a local `CSettingStore`, so the caller's buffer stays valid for the whole load. Then I read `FX_DATA`, `PRESET_NAME`, the taps, the pattern and the parameter records from that local store. Copying the buffer before clearing would also work, but it costs more allocation than just not touching the owning store.

In the effect, I move the parse ahead of `mLock.enter()`. A damaged chunk then returns without taking the lock, and the current state is kept. `mSettings` is no longer cleared here, so the last handed-out buffer stays valid. The test saves, changes Range to 0.9, and feeds the same pointer back, at both the shell level and the `CInsertFX` level. It then expects Range to be 0.35 again.